The launcher tests take more code than they need, and one of their checks says too little when it fails. The check that a failed start leaks no file descriptors compares only a count, so a failure does not say which descriptor stayed open, and a leak hidden by a closed one would pass. I want these tests shorter and easier to read, with no loss in what they catch, and a leak report that names the descriptors involved. Cases that other tests already cover can go, but only once it is confirmed that they really are covered.

Today `failedStartSaysWhy` calls a file-level helper, `openDescriptors`, which lists `/proc/self/fd` and returns only the size of that list. The test records that number before `m_launcher.launch`, then compares it with the number after. Nothing else uses the helper. The weak point is that a count hides which descriptors they are. If the launcher leaks one descriptor and closes some other one, the count is unchanged and the test passes. When the count does differ, QCOMPARE prints two integers and nothing to act on.

I will replace the helper with a lambda inside the test that returns the `QStringList` of entries, and compare the before and after lists. A failure then shows the actual descriptor numbers, and a swapped descriptor no longer slips through. `entryList` sorts by name by default, so two listings of the same set should come out equal. The directory scan itself opens a descriptor, but it does so in both calls, so it should appear the same way each time. I still need to confirm that on a real run. `QTRY_VERIFY(!zombieChild())` before the snapshot and the final zombie check stay as they are.

In `startsAsAJobOfItsOwn`, ignoring SIGINT takes two `struct sigaction` values and two calls, when all it needs is to set SIG_IGN and put back the old handler afterwards. Using `::signal` with a saved `sighandler_t`, restored in the scope guard, is shorter. A plain handler does not carry the `sa_flags` or `sa_mask` that `sigaction` would save, so this is only correct if nothing earlier in the test process installed SIGINT with special flags. That is probably true for a test binary, but it is worth a look. The guard still closes the descriptors and restores the signal mask.

Two checks may be redundant. The "missing" row expects ENOENT for `./missing x`. The final block of `argumentsReachTheProgramWhole` encodes `m_launcher.arguments(line, known)` through `NativeName::encode` and compares the result with what the child recorded. That block also needs the local `line`, which can be inlined into the `start` call once the block is gone. Before dropping either check, I have to find where the ENOENT failure text and the preview path of `arguments` are tested. The command-line resolution tests in the platform suite are likely candidates. If they are not covered there, these checks stay. The remaining rows for ENOEXEC and for a program not found along PATH still exercise the failure message.

The same tidy-up applies to the other test files. In the platform tests, the separate `nativeNameFromUrl` slot merges into the round-trip test by rebuilding a `file://` URL from the bytes. The truncated and replacement-character rows join neighbouring rows, and file creation uses `mknod` with `std::remove` for cleanup. The disk-fault helper reads the covered folder through an `O_PATH` descriptor instead of buffering its files in memory, and the fill step moves into its switch case. The fake launcher's `Handle` becomes a plain struct. After all this, the suites should still pass. The leak check should be confirmed to fail and list the descriptor by name when a launch path is made to leave one open.